The demo-database setup builds its Firebird schema script by wrapping table, column, constraint, index, sequence and trigger names in double quotes. It does this without doubling any double quote that is already inside a name. A name containing `"` therefore produces broken SQL. The Firebird driver separately has its own helper that does escape such quotes. The two should agree: every place that puts an identifier into Firebird SQL should quote it the same correct way. Then names with embedded quotes work in both the demo schema and driver queries, and the rule lives in one place.

In the demo schema builder, the local `quoted` helper returns `"` + name + `"` and nothing more. `joinQuoted` and every statement built by `schemaStatements` rely on it. That covers CREATE TABLE, the column list, the PK_ constraint, the IX_ indexes, CREATE SEQUENCE, the BEFORE INSERT trigger, the INSERT INTO rows and the final ALTER SEQUENCE RESTART WITH. Any embedded double quote closes the delimited identifier early, and the rest of the name is read as SQL. The driver's `quoteName` already does this correctly: it copies each character and emits a second `"` after every `"`. So the codebase has two quoting routines with different behaviour for the same job.

The fix is to have one identifier-quoting function that both sites call. The driver's version is the correct one. I am moving that behaviour, wrapping in quotes and doubling inner quotes, into a shared `quoteIdentifier` in `platform/text.h` under the `konw` namespace. I then delete both `quoted` in the demo file and `quoteName` in the driver. The demo code sits in `konw::demo`, so an unqualified `quoteIdentifier` call finds `konw::quoteIdentifier`. The driver sits in `db::firebird` and needs the qualified `konw::quoteIdentifier`, used in the `SELECT * FROM` for the resolved stored table name. Both files need the new include.

I considered making the demo's local `quoted` escape and keeping it. That would leave two copies of the same rule that could drift apart again, which is exactly the problem here. I also considered having the demo call the driver's function. But `quoteName` is internal to the driver's implementation file, and demo code should not reach into driver internals for a general text helper. A platform-level text utility is the natural home.

Derived names matter too. `"PK_" + t.fb`, the `IX_{}_{}` index names, `t.generator()` and `t.trigger()` are probably all built from the table name. They go through the same function as whole strings, so a quote inside `t.fb` is escaped wherever it ends up. The trigger body uses `NEW.{}` with the quoted field name and `GEN_ID({}, 1)` with the quoted generator, so those get the same treatment. Quoting still makes identifiers case-sensitive, as before. The change does not alter which names are treated as uppercase or mixed case. Values in INSERT rows still go through `sqlLiteral`, which is a separate concern that I leave alone. An empty name would still produce `""`, just as before. Callers such as the `t.fb.empty()` skip already avoid that for tables.

Before finishing, I need to search the project for other hand-rolled `"\"" + ... + "\""` patterns in SQL building. Metadata queries or any other driver code that interpolates identifiers should probably move to the shared helper as well. I also need to check that nothing else in `db::firebird` still calls `quoteName`, since removing it would break the build there.

Tests should pin down the helper directly. A plain name should come back wrapped in quotes. A name with one embedded `"` should come back with that quote doubled. A name made entirely of quotes and an empty string should give the expected results. At a higher level, a `DemoTable` whose Firebird name and a column name contain a quote should produce `schemaStatements` output where each such identifier appears correctly escaped. That includes the PK_, IX_, sequence and trigger names, and ideally the script should run against a test database. A driver-side check that opening such a table builds a valid `SELECT * FROM` would cover the other call site.